The argument list in the EvalOptions HelpAsksForNothingElse test is packed into a few wrapped lines, so the five help cases are hard to tell apart at a glance. I want it laid out so each case reads on its own, with no change in behaviour. That makes cases easier to review and to extend.

The test loops over a braced list of argument vectors. These are "--help" alone, "-h", help after a folder, help before a bad option, and help in place of an option's value. For each one it checks that Parse succeeds. Right now the list begins on the line after the for header and wraps at an arbitrary point. Four cases share a line, which hides where one case ends and the next begins. The contents and the test logic are fine. Only the layout is the problem.

I'll start the list right after the colon in the range-for and put each vector on its own line, aligned under the first. This is the shape a formatter probably settles on, so it should stay stable. The first element still has to be spelled std::vector<std::string> so the initializer list deduces its type. The other elements stay as bare braces. None of the strings, their order, or the assertions change. The test must behave exactly as before, so passing unchanged is the only check needed.